When Lanekeep refuses to start, the reasons it gives are too thin. If the lock file was written on another computer, for example in a shared home folder or before this computer was renamed, the user sees only "Lanekeep is already running." They get no lock path, no process and no host, so they cannot tell whether it is safe to remove the lock.

A second gap is worse. If the lock cannot be taken at all, such as in a folder that cannot be written, a second copy gets past it. That copy then runs into the database file that the first copy holds.

A running copy whose program file was rebuilt while it ran is also not recognised. Start-up should say who holds what.

Today `acquire` takes the lock or reads its host, pid and application. When the host differs from `QSysInfo::machineHostName()` it returns false and keeps nothing. The start-up code can only print the bare sentence. I will record the other host and pid on the lock object, and clear both at the start of every `acquire` so a second call never reports stale values. The start-up message can then name the lock path, the process, both computer names, and when removing the file is reasonable.

`processRuns` compares the file name of the `/proc/<pid>/exe` target with the recorded application. When the binary has been replaced while it runs, the kernel appends " (deleted)" to that target, so the names differ. A live copy would then be treated as gone and its lock taken over. I will move the lookup into one helper that strips that suffix and returns only the file name. It returns empty when the link cannot be read, as for another user's process. `processRuns` keeps its rule that an unknown program counts as running.

For the case where the lock never protects anything, the database file itself is the real guard. I am adding a probe: open the path read-only and ask `fcntl(F_GETLK)` whether a write lock over the whole file would be blocked. This answers exactly what a writer would ask, and it covers any lock on any byte. Edge cases:
- An open-file-description lock reports no usable pid, so anything not positive becomes 0 and means "no process named".
- The program name may be unreadable for another user's process. In that case the holder is never called the same program, because `sameProgram` requires a non-empty name equal to our own.
- A failed open or a failed `fcntl` yields no holder.

Closing that descriptor drops any POSIX locks this process holds on the file. So the caller must probe only while our own database is not open, and the start-up code checks `Database::isOpen()` first. The start-up text then splits two cases. Either another Lanekeep holds the file, which is reported as already running with its pid. Or some other program holds it, named with its program and pid when known, and Lanekeep ends with an error box.

Tests should run the start-up in a separate process that keeps its lock and database open. Against it I would check three things:
- A second start is refused and names the holding process.
- A holder under another user, such as "nobody", still blocks.
- A lock carrying a foreign host name produces the message with path, pid and both host names.